When a control file gives an enumerated option a word it does not know, for example "-ScalingMethod Model", the error only says "Model is not a supported ScalingMethod." The user is not told which words are accepted, and also not that a word with a blank, such as Model Adjustment, has to be in double quotes. A second error line should list the valid choices for that option and note that letter case does not matter. This covers the interpolation, scaling and rollback methods, and unknown words in the COMMANDS section get the same treatment. The tests have to expect the longer messages.

Today LookupEnumWord walks the option's word table and returns the code of the first word that SameText matches. If nothing matches, it throws a TKestroCmdException with the text " <word> is not a supported <what>." and nothing more. The message names the kind of value that was wanted but never the values themselves. For ScalingMethod that is a real problem, because one choice, Model Adjustment, contains a blank. A user who writes it without quotes gets "Model" rejected and has no clue why.

Each word table already holds every choice, so I can build the list from it in the same loop that looks for a match. Each word the loop passes goes into a list of choices, and a word containing a space is wrapped in double quotes. Those quotes are what the control file needs, so the user can copy the word straight from the message. The list becomes a second line that starts with "ERROR:" and names the option's kind in the plural: "The ScalingMethods: Temporal, Spatial, Both, \"Model Adjustment\" (any letter case)." The kind, such as "InterpolationMethods", is a new argument to LookupEnumWord. The existing "what" argument stays, because its wording differs: "interpolation type" is not the same as "InterpolationMethod". Formatting goes through ChoicesLine, so these lines read the same as the choices line for unknown words in the COMMANDS section. Deriving the list from the tables means adding a word later updates the message automatically. A hand-written string per option could drift out of step with the table.

There is one edge case in the loop. The choices are only collected while no word has matched yet. On a match the function returns before the rest of the list is built, which is fine because the list is not needed then. On a miss every word has been pushed, in table order, so the printed order follows InterpolationWords, ScalingWords and RollbackWords. The RollbackMethods line in the tests lists PeakShaving as one word. That is probably its spelling in the table, and it is why "Peak Shaving" fails with code -1. I still need to look at RollbackWords to confirm that order and spelling. The exception text still starts with a single space, and e.what() already carries the "ERROR: " prefix in front of it. That is why the tests see "ERROR:  " with two spaces on the first line and "ERROR: " with one space on the second.

In this test file the expected messages are now longer. I'll add three constants, one choices line each for interpolation, scaling and rollback. The messages table in EnumerationWordsAndMessages then becomes std::string concatenations, and Case::message in EveryConvertingOptionHasItsClass becomes a std::string so it can hold such a concatenation. The check of the raised TKestroCmdException's message moves from EXPECT_STREQ to EXPECT_EQ, comparing e.what() with a std::string. That test should still confirm that raising the error writes nothing to stdout, so the second line is part of the exception and is never printed at throw time.

Other files need matching changes. The command-loop tests expect the commands choices line after "Unexpected token in COMMANDS section". The conversion-error case for "-ScalingMethod Model Adjustment" without quotes probably needs the scaling line as well. I should search the project for any other caller of LookupEnumWord or any other test that compares these messages exactly.

The tests should pin down the exact full text for each of the three kinds: the quoting of "Model Adjustment", the order of the choices, and the "(any letter case)" ending. They should also confirm that valid words in any case still return their codes without error.